The multi-warehouse article window (THARTICULOSALMACENES) does its own close handling. A private guard flag and FormClose detach the warehouse list from the article dataset, and it sets its object name and title itself. The other master cards are being moved onto one shared card-dialog base. This window should join them, so closing, cancelling and destruction act the same way everywhere. The list must still stop following the article dataset once the window goes, and Escape during an edit must still only cancel that edit.

Today the constructor derives from QDialog and sets the object name "HARTICULOSALMACENES" and the title "Articulos Multialmacen" by hand. FormClose checks cerrada_, sets it, and calls MultiAlmacen().setMaster(nullptr). It runs from the destructor and from reject(). reject() first checks whether BMultiAlmacen is editing. If it is, it cancels that edit and returns, and otherwise it calls FormClose and then QDialog::reject(). The header probably still declares FormClose and cerrada_. THARTICULOS, THGRAFICOS, THESCANDALLOS and THPRECIOSESPECIALES are moving to FichaDialogo. That base takes the name and title in its constructor and calls an overridable Cierre(), which is guarded so it runs once, and each card's destructor calls CierraAlDestruir(). I'll follow the same pattern here rather than keep the local flag, so that the run-once rule lives in one place.

The work is this. Derive from FichaDialogo and pass it the name and title. Rename FormClose to a protected Cierre() override and drop the flag. Have the destructor call CierraAlDestruir(). Keep the editing check in reject() and then hand over to FichaDialogo::reject(). I'm assuming that reaches Cierre, probably through done(), which still needs a check. The header needs the same edits: include FichaDialogo.h and drop the QDialog include, FormClose and cerrada_. Any callers of FormClose elsewhere must be checked. Tests should pin down three things. After reject, and again after destruction, FMultiAlmacen has no master. Escape while editing only cancels the edit and leaves the dialog open. Closing then destroying detaches only once without error.